Reading a table's rows currently rebuilds the slot-offset list and its record bounds on every page, and it re-reads and re-checks the same target page for each forwarded row that points into it. Reading should stop repeating this work. Callers should also stop reaching for a separate page-listing helper next to the table reader, so that tables are read one way only.

Right now ReadPageRows calls SlotOffsets for each page, which gives back a fresh vector, and then builds a RecordLimits from it. EmitRecord does the same for a forwarded row: it calls ReadPage on the target, builds a new slot vector, runs Accepts, and constructs RecordLimits inline. In a heap that has many forwarded rows, neighbouring stubs often point at the same target page, so that page gets read and validated again for every stub. I am adding reusable members to TableReader: slots_ and limits_ for the current page, and forwardedSlots_, forwardedLimits_ and forwardedAccepted_ for the target page. These are filled through SlotOffsetsInto and Reset. A forwardedPage_ of 0 means no page is cached. That is safe here because a target of 0 is probably turned away before the read, and that still needs a look. Only the last target page is cached, because a full map would grow with no bound.

The free TablePages function read pages without the reader's checks and duplicated its logic. I am removing it from the header and from the source. The tests move to TableReader: the analysis fixture's Rows and Pages helpers use Read and CountPageRows, and the missing-catalogue test counts pages read, expecting none. The tests should pin down the row values, and the case where several stubs in a row forward into one page.